A close notice that arrives late can drop a newly connected client, because Windows may already have given that client the departed client's socket handle. Only the connection that actually ended should close. Separately, SetServerPort should refuse ports outside 1–65535 and report the problem rather than storing them.

On FD_CLOSE, OnSocketMessage drains pending data through ReceiveOnce. It then finds the client with ClientIndex(server, socket) and calls CloseClient. These notices arrive as queued window messages, so the handle they name may already have been closed and handed to a newly accepted client. The lookup then matches the new client, and the new client gets closed. A per-client generation counter would fix this but adds state to every client. It is simpler to let the socket itself decide. A handle that really ended returns end of connection on recv, while a reused handle just has nothing to read yet. So I drop the lookup and leave closing to the drain loop. I still need to check that ReceiveOnce closes the client on a zero-byte read and on hard errors, but not on would-block. An abortive reset matters most here.

For SetServerPort, any port below 1 or above 65535 gets reported as "SetServerPort: no port N". It then returns before a SocketServer is created or the stored port changes. Tests should pin down four things. A stale FD_CLOSE on a reused handle leaves the new client open. Data sent just before a disconnect is still delivered, and then the client closes. Ports 0, 65536 and negative values are reported and leave the server state untouched. Ports 1 and 65535 are accepted.